Every serial cash-register driver (Sharp 227, Sharp logic, Perfekt, Optimus, CR, Adax, Posnet and others) repeats the same Open sequence: check the serial port and device record, attach the protocol, open it, copy the error. The copies should behave identically and be maintained in one place.

Today CSH227_ECR::Open checks m_pSerial and record and sets error 999999 with "System kas fiskalnych - błąd systemu !" when either is missing. It then hands the serial port to m_protocol, sets options from record->word7 and record->flags, calls SetProtocol, and opens with record->baud. On failure it copies the error with TakeProtocolError and returns 0. The other drivers do the same thing and differ only in the device-specific setup before opening and, for Posnet, in opening at 9600 baud without the record's baud. I want a shared helper in the base class, OpenSerialProtocol, that takes the protocol object, the record, a value I pass as 0, a NoRecordAnswer::SystemError choice that keeps the current missing-record behaviour, and a lambda for the driver-specific part.

The lambda takes the checked record by reference. It sets the options and returns m_protocol.Open(port, r.baud). The helper then handles the result of 1 or the error path. I still need to check that the helper attaches the serial port and calls SetProtocol before the lambda runs, because SetOptions might rely on them. Tests should cover three cases: a null record or serial port, which must give 999999 with that text; a failed open, which must carry the protocol's error; and a successful open, which must return 1.